The state-load check helper still builds the whole CLAP-facing plugin object, passing a null host, just to exercise saving and loading state. Saving and loading should be checkable on the plugin's core instance, with no CLAP plugin object or host involved. That keeps the check working as the plugin is split into a format-neutral core and a CLAP layer.

Today check_state_load constructs SortoPlugin with a nullptr host. It saves a fresh document, loads the given text, and saves again. Then it reopens a second SortoPlugin from the saved text and compares the saves and the sessions. Only save_state_document, load_state_document and link() are used, none of which needs anything CLAP-specific. The plugin is being split. The CLAP side becomes ClapPlugin, and the other tests and the bench reach the core through ClapPlugin::from(plugin).instance(), which returns a PluginInstance. So the sorto_plugin.hpp header goes away from this helper.

I'll include sorto/plugin/instance.hpp and build a PluginInstance on a default-constructed InstanceHost. Both instances share that one no_host, which probably stands for "no host present", the way nullptr did before. I'm not going through a full testing::Instance with a test host, because the check is about state round-tripping, not the CLAP entry points. The existing assertions stay as they are: the reopened instance must load the saved text, save it identically, and yield the same session. Any test that calls this helper covers it unchanged.